Every fuzz target repeats the same block that silences message output, warning output and verbosity before the first input. Each copy has to be kept in step with the others by hand. The targets should share one definition of "make message output quiet once" so they cannot drift apart.

Right now this fuzz target's LLVMFuzzerTestOneInput starts with a function-local static bool. It is set by a lambda that installs no-op output and warning sinks through standin::SetOutputSink and standin::SetWarningSink, and sets gMessage.verbosity to 0. The PDB loader fuzz target has the same block word for word. That is why this file includes host/zMessage.h and standin/ui.h. I want to move the block into an inline function in a small fuzz header, keeping the static-initialiser trick, and give each target a single call to it.

Because the function is inline, its static local is shared across translation units. The silencing still runs only once per process, and thread-safe static initialisation still applies. The direct includes of zMessage.h and ui.h can go, since the new header pulls them in. Nothing about input handling should change. The early return for empty input stays. There is little to test beyond the targets building and staying silent while they run.